The marketplace check has two gaps. When the member name is missing from the config file, the check should stop with a clear message naming the file and the missing entry, and send no request. The per-request deadline should also be settable in the [Marktplatz] section, so that a server that answers very slowly ends the check instead of hanging it.

Right now the ini reader fills the marketplace settings with ClientId, ClientSecret and RefreshToken but no time limit, so a time limit has nowhere to come from. I read a Zeitlimit value from the same section into m.zeitlimit, trimmed like its neighbours. I keep it as a string and leave the checks to begin() in clsTalmBewertungen. That lets a bad value produce a settings error that names the file, and an empty value keeps the default deadline. The ini reader stays a plain reader.

For the member name, I add missingStandardUser(). It returns an empty string when sStandardUser has text after trimming. Otherwise it returns the message naming configPath() and "[User] Username=". Callers can show that text before any network step. The callers in the console check and the window probably still need wiring, and I have to look at those. Tests should pin down three things: an empty user exits with code 1 and zero requests, the window shows the critical message and starts no run, and a dripping server with Zeitlimit=1 ends with "Zeitüberschreitung" after a few attempts.